Event parameter names such as "message", "level" and "err" are typed out as string literals wherever a log entry is built or read, and other events repeat the same pattern. A typo on either side silently drops data. Every parameter name should be defined once, next to the event that uses it, so that senders and listeners agree by construction.

Right now OVLogEntry writes and reads its parameters through separate QStringLiteral("message"), QStringLiteral("level") and QStringLiteral("err") calls in the constructor and in each getter and setter. The log handler repeats "level" and "message" when it rebuilds an entry from a plain "OVLog" event. Nothing ties these literals together, so a misspelling on one side produces an invalid QVariant instead of an error. level() would then quietly return -1, and the handler's toInt() would read 0. The fix is to declare kMessageParameter, kLevelParameter and kErrParameter on OVLogEntry, next to kOVLog, and use them everywhere. I prefer named constants over adding more typed accessors to OVEvent because listeners often receive a generic OVEvent, not an OVLogEntry. They need the key itself.

The same treatment probably belongs on OVModel, OVRecordIO and OVBroadcastingThread, whose keys are also repeated. I'll also switch name checks to event.is(...) where I'm touching them. The values must stay exactly as they are, because stored or external events may still use those spellings. A test should build an entry, round-trip message, level and err, and confirm the handler still accepts a non-entry "OVLog" event carrying those keys.